When a label has a shadow (no blur) and its letter sprites have been requested, the shadow is sometimes drawn in the wrong colour. This happens on the first frame after the sprites are asked for and on every frame a letter sprite moves, for example when an action moves it. The shadow should always use the shadow's colour, so that touching letter sprites never changes what is rendered.

Today `Label::onDraw` calls `drawShadowWithoutBlur` when the shadow is enabled and its blur radius is zero or less. That function calls `updateLetterSprites` just before it draws the batch quads with `_shadowTransform`. `onDraw` then calls `updateLetterSprites` again before drawing the text. When a letter sprite is dirty, either newly created or moved, rewriting its quad probably also writes the sprite's own vertex colour. If that rewrite happens after the shadow colour is applied, it overwrites the shadow colour, and the shadow takes the letter's colour for that frame. On later, clean frames nothing is rewritten, so the fault only shows on frames where something changed.

My fix is to call `updateLetterSprites` once in `onDraw`, after the effect uniforms and before the shadow branch, and to drop both later calls. The quads are then settled before the shadow colour covers them, and each draw updates them once. It would be wrong to reapply the shadow colour after each update call, because it would keep two update points that can still drift apart. For the test, I draw a shadowed label without letter sprites as a reference frame. It should match the first frame with the sprites, and it should also match the frames after each letter is re-set to its own position. STRING_TEXTURE labels are skipped, since they probably have no letter sprites.